The button, DSS console button and PF button editor windows each build their own selection list with nearly the same code: a dragged row carries a key value, and a key dragged back onto the list loses its function. The three copies drift apart. All editors should share one behaviour for this list. The PF editor keeps its current rule of not taking keys back.

Today each window creates a SelectionListView, sets dragValueOf to bounds-check the row against its own listData_ and ask its own editor_, and, except in PFButtonsWindow, connects keyDroppedBack. That connection queues a call that sets the key to NoFunctionCode, marks the form changed and refreshes the list. It is queued because it must run once the drag has ended. The copies already differ. DSSConsButtonsWindow hard-codes its log name, and its string probably matches what logName would give, but I should check. I'll put one builder in KeyEditorWindow with a takesKeysBack flag, since PF needs the list without the drop-back. For that, listData_ moves into the base class, and dragValueOf becomes a pure virtual on the key-editor base, with the concrete editors marked override. The builder can then go through keyEditor() and avoid a template or per-window callbacks.

Two windows used to set the object name "DTList" on the list, so I need to check whether anything still looks the list up by that name. A test should pin down a few things. A dragged row gives the editor's value. An out-of-range row gives an empty string. Dropping a key back clears it in the Buttons and DSS windows but does nothing in the PF window.